On Wayland, a maximise request followed soon after by another state can end the program. The other state can be a minimise from the window's title bar, a return to normal or fullscreen. With weston this happens when the main window draws a frame of the wrong size under a maximised configure. I want the program to survive this race at any timing and still exit with status 0. I also need the desktop probe to be able to drive the sequence so a test can cover it.

The desktop probe can already drive a few scripted runs from KORVANE_DESKTOP_PROBE: "exit", "exit-with:", "hold" and "maximise". StartProbe hands only those prefixes to StartDrive. None of them asks for a maximise and then quickly for another state, so the race cannot be reproduced on demand. The window keeper has a matching blind spot. On a spontaneous WindowStateChange it decides kConfiguredBig from kBigStates alone. xdg-shell has no minimised state, so Qt reports the minimise as done at once and drops the maximised flag the compositor still holds. The keeper then snaps back to the fixed size under a maximised configure, and weston ends the program.

In the keeper, when the reported states include WindowMinimized, I plan to keep "big" if ConfiguredBig(window) already holds. The window keeps its configured size until the compositor names another state. I prefer this to special-casing minimise in Qt's state tracking, because the keeper already owns the size decision.

For the probe I plan a "race:STATE:MS" drive. It calls setWindowStates(WindowMaximized) on the main window and starts a timer. Once MS ms have passed it requests STATE. For "minimized" that is showMinimized(), which is how the title bar does it. Any other value becomes fullscreen or no state. It then round-trips for a second so the compositor can answer, and presses Exit like the other drives. StartProbe must accept the new prefix. The test should run minimized, normal and fullscreen at several delays, including 0 ms. It should check for a normal exit with code 0, no broken connection or wayland-error, and that exit was seen.